The transform code in at least two transformers builds the same list of integer positions 0..n−1 by hand before calling kv::run_candidates. This repetition is noise and invites drift. The loop should live in one shared place, and transform behaviour must stay the same.

Right now this transform reads colids_ from self and fills a py::list with py::int_(i) for each index below colids.size(). It then hands that list to kv::run_candidates, which calls exec_tr for each argument, in a pool when the transform graph asks for one, and returns results in argument order. The pair-based transform does the same thing over colid_pairs_. I'm adding one helper to the kv layer, declared next to run_candidates, that returns [0, 1, ..., n − 1]. Both call sites then pass positions(colids.size()) or positions(pairs.size()) inline.

I'm keeping the helper separate from run_candidates and not changing run_candidates to take a count. Its contract is "run exec_tr for every arg," and other callers probably pass args that aren't plain indices. The n = 0 case still gives an empty list, as the old loop did. The element type stays py::int_, so exec_tr receives the same objects in the same order. Existing transform tests should show identical output. A small check that positions(0) is empty and that positions(n) gives 0..n−1 is also worthwhile.